Two problems show up during a call. First, while a call covers the selection screen, scanning still offers the selection board's cells as targets, so a user can land on or dwell-press things hidden under the cover. Second, when there is no sound output, the first ring's failure is not shown on the call covers. Users need to see why the chime stayed silent. Hidden cells should not be pressable.

Today the scan-layout code builds the selection screen from all of grdBoard2's cells whenever the selection is open, whether or not a call covers it. It still adds cmdspace and cmdEnd2 as a group. The fix is to skip building the selection-screen layout from grdBoard2 when it reports covered(). The other controls stay in place, which matches the "one cover test" idea already used on the board branch. The test opens selection, starts a call by key, and checks that no target's widget is grdBoard2. It then acknowledges the call, ticks, and continues to cmdEnd2.

For the chime problem, Calling clears m_problem in the started handler, which runs after the first ring. With the output set to nullptr, that ring probably fails and emits problem before started fires. The clear then erases the message just before the covers are built. I move the clear to ended, after uncover, so the problem belongs to the call and is shown on the covers made after it. The new test removes the output, presses the call key, and checks that lblCallProblem starts with 呼び出しの音を鳴らせませんでした.